The simulated chip can only fail USB transfers or IIC block calls from a given transfer number onward. After that point every call fails. So a test can't model a single transient failure, where one transfer fails and the next succeeds, and then check that the driver's retry or recovery path works. I want the chip facts to be able to name one USB transfer and one IIC block call that fail once. These facts should parse from the facts text and round-trip through formatting just like the existing ones.

Today ChipFacts carries usb_fail_reads_from, usb_fail_writes_from, usb_vanish_from and iic_fail_from. They are all "from" thresholds: 0 means never, and otherwise every 1-based transfer or block call whose count is at or above the value fails. ParseChipFacts reads each of these by key with r.One, and FormatChipFacts writes each back out as a "key value" line. Nothing can express a single failure followed by recovery, which is the case that exercises retry logic.

I'll add usb_fail_at and iic_fail_at as plain uint32_t fields that default to 0. In the transfer checks, each becomes an extra condition ORed in as n == value. Since the transfer counters are incremented before the check, n is probably at least 1, so a value of 0 never matches. I considered reusing the "from" fields with a paired "until" bound. A single exact index is simpler and matches what tests need. USB gets one combined usb_fail_at rather than separate read and write variants, because the counter usb_transfers is shared across directions anyway. A one-off USB failure goes through the same path as the other failures: it sets last_error to kTransferFailed unless the device has vanished, and it increments usb_failed.

In this file I add the two keys to the parser next to their siblings and emit them in FormatChipFacts in matching positions, so that format-then-parse stays stable. Tests should check that with usb_fail_at 3, only transfer 3 fails and transfers 2 and 4 succeed, and the same for iic_fail_at. They should also check that 0 disables the fault, and that formatted facts parse back to equal values.